Handlers for a statement attach sub-records to the record they are reading: diagnostics, reserved diagnostic slots, pool numbers and ORG values. Attaching one can move the record buffer. Because of that, several modules copy the operand sub-records, and sometimes the label or the whole record, before each handler runs. This happens in the statement processor, in the machine-instruction encoder, in USING/DROP handling and in the second phase. The copying is duplicated and easy to get wrong, and it costs work on every statement. The record a handler reads should stay where it is while the handler runs, so that handlers can read their label and operands directly. The record's written contents and its listing must not change.

Today vStmtAddSub, vDiagAppend and iStmtReserveDiag all call pRecordExtend and then vSubCount. Any of them can reallocate the record buffer. Handlers read operand pointers that live inside that buffer, so every reader protects itself. pOperandsCopy here copies the operand run into g_stmt.operands. ins2 has iOperandsCopy into g_ins.copy. The using module has its own pOperandsCopy with padding and a label copy. The second phase copies the whole record into SP_RUN storage. All of this exists only because appending a sub-record can move the thing being read.

I want to remove the cause instead of hardening each reader. The alternative the code suggests is to reserve room in the record up front so that pRecordExtend never reallocates. That would need an upper bound on diagnostics and slots per statement, and it would break the moment a handler adds something I did not count. Instead I will collect new sub-records in a separate growable buffer beside the record, the tail in STMTSTATE. It holds the bytes in order along with their byte total and their count. Sub-records are then appended to the record in one go at points where no handler holds a pointer into it. pTailAdd zero-fills an entry and writes its kind word, and vDiagAppend, vStmtAddSub and the slot reservation all go through it. vStmtFlushTail extends the record once, copies the tail in, adds the count through vSubCount and clears the tail.

Where to flush matters most. First, pOperandsInRecord flushes before locating the operands, because iSplitOperands has just produced the label and operands and the handlers then read them in place. Next, bStmtProcess flushes after the pending diagnostic and vStmtInError, before it decides what to write. bStmtFinish flushes at its start. In the code generation phase, vCodeStatement flushes before vListStatement so that diagnostics appear in the listing. It flushes again afterwards so that anything the listing added stays with the record, although that second flush happens after the statement has been listed. vStmtStart resets the tail so nothing leaks from one statement into the next.

Sub-record order is preserved, since the tail keeps insertion order and is appended whole. One edge case is lookups: until a flush happens, pStmtSub would miss a sub-record that is still in the tail. It therefore has to fall back to scanning the tail with pSubEach. Another is the diagnostic slot path. bDiagIntoSlot still writes into slots already in the record, which happens when a record is revisited. Slots reserved in the first phase now sit in the tail until the next flush, so whether a diagnostic looks for a free slot before that flush needs checking. Revisited records keep their size because uCount is forced to zero there, so they are unaffected.

Elsewhere, ins2 loses g_ins.copy, and iOperandsOf just returns the located pointer and count. The using module drops g_usg.copy and its copy helper, and the USING and DROP handlers read the operands and label in place. Those operand loops previously relied on zero words after the last operand, so I should check that pOperandNext never steps past the count. The second phase passes pLabel and pFirst straight to the handler. The header comments in all these modules need rewording.

Tests should pin down several things. A statement whose handler emits several diagnostics while reading multiple operands must still encode correctly and list every diagnostic. Sub-record order and count in the written record must not change. pStmtSub must find a pool number or ORG value added during the same statement. Diagnostics raised in the code generation phase with no free slot must still show in the listing. A long operand list that forces the tail to grow must survive intact.